De-interleaving float input into per-phase double streams is slower than it should be. For every down factor from 2 to 8, each output phase gets its own shuffle chain over all the source registers of a step, and then only half a register is widened into doubles. Float sources with an even number of floats per step should do less shuffling per element, because this path is hot in the decimation loops. The output must stay identical for every down factor, element width and first phase. Non-float sources and odd-width float cases keep their current behaviour.

Today `deinterleaveVector` maps each down factor from 2 to 8 straight onto `Phases<S, D, EL>::run`. Floats go through the same generic path as every other source type. The result is doubles, so a float register with N lanes widens into two double registers. A phase that has been gathered into a full float register is only half used by each widen. In effect we pay a full permute chain over the step's source registers for every phase, and then throw away the structure that would let one register carry two phases.

The idea is to gather two adjacent phases into one float register: phase P in the low H = N/2 lanes and phase P+1 in the high H lanes. Then `widenLow` and `widenHigh` give the two phases' double vectors directly, with no wasted lanes. A step then covers H/EL elements per phase instead of a full register's worth, but there are about half as many shuffle chains, each over fewer registers. I will put this in a new `PhasePairs<D, EL>` and pick it through a small `deinterleaveBy` dispatcher whenever S is float and D*EL is even. Every other combination still goes to `Phases`, so the switch in `deinterleaveVector` only changes which helper it calls.

The lane mapping `at(p, i)` is the core of it. For lane i, the phase is q = p if i < H, otherwise p+1. With l = i % H, the source lane is ((l/EL)*D + q)*EL + l%EL. Each chain starts with a `permute2` of r[0] and r[1] for the lanes whose source falls in the first two registers. Every further register R is then folded in by a `permute2` that replaces only the lanes whose source lies in R and keeps the rest. When K is 1, a single `permute` is enough. I prefer this over a generic gather or over reusing `Phases` and discarding halves, because every index is a compile-time constant, and the fold keeps each chain down to one two-source shuffle per register after the first.

Odd D needs care. The last pair has no partner phase, so for q equal to D I point the high half back at phase p, which keeps the index in range, and I skip the high store because P+1 < D fails. The `first` argument also has to hold. A pair is skipped completely when P+1 < first. The low half is stored only if P >= first, so when `first` is odd the pair that straddles it writes only its high phase. Store addresses are offset by (P - first) * lanesStride, with lanesStride = stride * EL, matching how the old path lays out phases. `run` returns the number of elements it consumed, rounded down to a whole step, so the caller's scalar tail still handles the remainder exactly as before.

Apart from the dispatcher, nothing else needs to change. I still need to check that `permute2`, `widenLow` and `widenHigh` exist for float on every target we build, with the lane order I am assuming. I also need to check how many source floats each step loads compared with the range the caller guarantees to be readable, especially when EL is greater than 1, since the load count per step comes from K rather than from the element count.

Tests should compare this path against the scalar reference for every D from 2 to 8, for each EL the callers use, and for every `first` from 0 to D-1, odd values included. Counts should sit just below, at, and just above multiples of the step size, and the input should sit right at the end of an allocation so any read past the end shows up. Odd D with even EL should get its own cases, because that is where the unpaired last phase and the folded index come into play.